After the tunnel engine dies unexpectedly, the app shows the session as failed with the reason. That failure state is handled badly across processes. A second app process, or an app started later, does not show why the last session failed. Once the user stops the failed session, or another process starts a new one, some processes keep showing "Failed" even though that session is over. The failure should describe only the last session, and every process should show it. It should clear when anyone ends it or begins a new session. It should come back only on a new crash, and it should be reported only by the process that saw it happen.

Today the controller records a drop's reason only when it watches the status fall from an up state. It asks the platform through recordDisconnectError, which picks "connect_fail", "singbox_exit" or no trigger at all. A fresh controller's load() never asks at all, so it shows nothing. On the service side, stopTunnel resets nothing. A stop of an already-disconnected tunnel broadcasts only when the block is lifted, so other processes never learn the failure is gone. The system-mode test even pins "Failed" as the title after the user's stop, which is the wrong behaviour.

The fix has two sides. In the service, stopTunnel drops lastDisconnectError_. If the status stays disconnected and either the block lifted or an error was forgotten, it broadcasts, so observers hear the news even though the status is unchanged. In the controller, load() looks up the last disconnect error when the profile is disconnected and shows its text with no trigger, because this process did not see it happen. If the profile is already up, load() clears any error instead. Clearing goes through one helper that bumps an epoch, so a lookup answered after a newer session began, or after a stop, cannot bring the old error back. I also recheck the identifier and that the status is still disconnected after the await. A failed lookup leaves what is known alone rather than clearing it. A refused stop must keep the error.

The end-to-end test in this file should kill the engine with SIGKILL and check four things. A second AppSide shows the same error with a nullopt trigger. That process's stop clears the error in both processes and in one started later. A second kill reports "singbox_exit" again. Another process's connect clears it here, and the clean end that follows leaves it clear.